Every print window is built as soon as the main window's print commands are set up, along with the options, maintenance, tool and finding windows. Most of them are never opened in a session. They should be made only when first needed, so startup gets cheaper and nothing changes for the user.

Right now `PrintingCommands` holds `m_progress` and `m_print` as `std::unique_ptr`s and fills both in its constructor initializer list. The `PrintDialog` takes `*m_progress` by reference there, so the progress window must exist before the print dialog. I want both built on first use, like the other command holders. A null-checking getter in each class would repeat the same code many times, so I am wrapping this in a shared `OnFirstUse<T>` holder that takes a factory. The print dialog's factory captures `this` and dereferences `m_progress` through the holder. That makes the progress window on demand too, so the order of construction still holds.

Other places also need attention. The accessors `dialogs()` and `searchDialog()` hand out the live object. They go away, and `alcoholUnitChanged()` on `FindingCommands` replaces the search one. How it behaves before the search dialog exists still needs a look, probably as a no-op. Tests should check that nothing is built until a command runs, and that the first print builds the progress window before the dialog.